A download to a disk that has no room left has no test to show how it fails. When the disk fills, the download should fail, and the failure text should carry the system's own reason ("No space left on device") so the cause reaches whoever reads it. No partial or temporary file should stay beside the target. Both kinds of body need this: a small one that the file's buffer holds until the end, and a large one written as it arrives.

HttpRequest::downloadToFile already has a test showing that a body cut short leaves no stray file in the target directory, but nothing runs it against a disk that is truly full. That case has two forms. With a small body (3000 bytes), the disk error probably only surfaces when the buffered data is flushed or the file is closed, after the network part has gone fine. That is where a reason is easily lost or a leftover file is kept. With a large body (135000 bytes), the write fails while data is still arriving. I want one test looping over both sizes, checking three things: the call returns false, the failure string contains "No space left on device", and the directory holds only the file that filled the disk. If either path currently drops the system's reason or leaves a file behind, downloadToFile needs a look at that point.

To get a full disk I reuse the small memory file system that the full-disk install test defines privately. I move it into a shared support header so both tests can use it. It needs a way to give its mount path as a plain string and a way to fill itself with a file named "fill". Mounting needs privileges, so when the mount fails the test skips instead of failing. Comparing QStringLists inside EXPECT_EQ also needs the Qt printers so a mismatch prints readably.